The four message-box helpers (question, information, warning, error) each repeat the same steps: a local text buffer, a va_list, vsnprintf into the buffer, then showing the box with its caption and style. This makes the helpers harder to maintain, and the error box's shorter limit is easy to lose track of. I want the formatting and display done in one place. Every box should look and behave as it does today, including its length limit: 1024 bytes for the first three and 256 for errors. Return values must stay the same.

Today each public helper declares its own char buffer (1024 bytes for ShowQuestion, ShowInformation and ShowWarning, 256 for ShowError), runs va_start/vsnprintf/va_end, and passes the finished text to ShowBox. ShowBox then calls Ui().MessageBox with g_notes_window, the caption from MessageString and kMbSetForeground combined with the style. The only real differences between the four are the caption id, the style bits, the buffer size and whether the box's result is returned. That is why the copies exist and why they can drift apart.

I'll replace ShowBox with a single internal function. It takes the caption id, the style, a capacity and a va_list, formats into one 1024-byte buffer and shows the box. The capacity passed to vsnprintf is capped at sizeof text, so a caller cannot overrun the buffer, and ShowError keeps its 256-byte cut by passing 256. I'm passing the limit rather than giving every box 1024 bytes, so error texts still truncate exactly where they do now.

Each public function keeps ownership of its va_list. It calls va_start, hands the list to the helper, and calls va_end only after the helper returns. The list is consumed exactly once, so no va_copy is needed. ShowQuestion and ShowError hold the helper's result in a local and return it after va_end, so the Yes/No answer and the error box's return value reach callers unchanged.

A test should check three things. A long text in an information or warning box cuts off at 1023 characters. An error text cuts off at 255. ShowQuestion still returns whatever MessageBox reports.